The player and camera each keep a body-to-world matrix and a separate world-to-body matrix. Every move has to update both by hand, so the two can drift apart. Camera modes are a plain int enum whose names leak into the global namespace. The input tests should follow the move to a single placement value and a scoped camera-mode type.

Right now Player holds transform and inverseTransform, and every mutation updates each one. placeAt, rotateBody, translateBody, the camera offset and the rotating third-person turn all pair a post- call on one matrix with a negated pre- call on the other. Camera keeps placement and view the same way, so nothing stops the two from disagreeing. The input test for cameraPositionText pokes raw m[12..14] entries into camera.placement and sets view.m[12] = 99 to show the view is ignored. Once the camera holds a single Placement, there is no separate view matrix left to poke. The F5/F6/F7 checks also compare against the bare FirstPerson/ThirdPerson/RotatingThirdPerson names, which go away when CameraMode becomes an enum class.

In this test file, the key checks switch to CameraMode::firstPerson, thirdPerson and rotatingThirdPerson. The position test builds the camera with Placement::at({1.5, -2, 1e-7}). It then rotates the placement by 90 degrees about y, so the matrix translation that a view would carry differs from the position. The expected text "Camera position: (1.5, -2, 1e-07)" stays the same. That pins down that cameraPositionText reads placement.position() and not something derived from the inverse. Elsewhere, Rider, the vehicle sync, the collision code and the player tests move to placement, transform() and inverse(). Any other users of Camera::view probably still need a look.